When a table's file name is very long (a name can be 255 bytes with no blank in it), the "N records in file '…' are recoverable:" title in the dbf repair report window widens the window past the screen, so the Close button can end up out of reach. The title should stay on one line inside the window, cut in the middle, with the whole text still readable. The open-error message should also wrap even through a long path. The mdb report title has the same problem and needs the same fix.

Today the report form header declares m_labTitle and m_labOpenError as plain QLabel. The title is a single plain-text line. A QLabel asks for its full text width, so a 255-byte name with no break makes the layout, and so the dialog, wider than the screen. The open-error label has word wrap on, but word wrap only breaks at blanks, so a long path inside OpenError() still forces the width. I will use TElidedLabel for the title: it reports a small width, cuts the drawn text in the middle so the record count and the closing words stay visible, and puts the whole text in its tool tip. For the error I will use TWrapAnywhereLabel, which can break inside a word. Calling setWordWrap on a plain QLabel would not fix the unbroken-path case. The forward declarations change to match, QLabel is no longer needed here, and the comment describing the controls should say how each label behaves. The mdb form's title gets the same treatment.

Tests should cover a short name (not cut, no tool tip) and a 255-byte name in ASCII. They should also cover a name made of two-byte letters, a name that looks like markup, which must stay plain text, and a long name with its memo file missing so the error label shows. For each case, check that the window stays within its screen and that Close and the title sit inside the form. Also check that text() still returns the whole string and that the tool tip is set only when the title is cut.